Some test data rows in the token dialog test, and in a few other test files, are not laid out the way the project's formatter would lay them out. A formatter check therefore flags them. The wanted outcome is that these rows match the formatter's style, so the check passes cleanly, while what the tests do stays exactly the same.

In bad_update_is_refused_data, the rows "line break inside, line ends around" and "escape before the line end" put the row name alone on the first line. The QByteArray(), the token string, QByteArray("btnUpdateToken") and control then follow on an indented continuation line. For these two rows the formatter wants a different break. It keeps the name and the first few streamed values on the same line as QTest::addRow, then aligns the remaining values under the first <<. The other rows in the same function keep their current layout. I will not hand-tune the layout. I will use exactly what the formatter produces, because any other choice would just be flagged again.

Other test files get the same kind of cleanup. These include the result table row, the capability powers expression, the CRLF settings row, and the split string literals in the trim test. Nothing changes in behaviour: the row names, byte strings, column values and expected messages are all identical. The real risk is mangling an escape such as \x1b or \r\n while re-wrapping, so I will check that every literal reads exactly as before. No new test is needed. The existing data-driven tests should run with the same rows and the same results.